The section labels and the explanation of truncating remainder in this header of inline arithmetic helpers (namespace vrl) are plain `//` comments. Documentation tooling that only picks up doc comments therefore drops them. The note on IntMod matters most: it says the remainder takes the sign of the dividend, that a divisor of -1 gives 0, and that a divisor of 0 is the caller's fault. People reading the generated reference never see that contract. The group labels and that note should be written as documentation comments so they appear in generated docs. The code's behaviour must not change.

The header groups small inline helpers under labels: Int (IntAbs, IntSgn, IntMod, IntDiv, IntMin, IntMax), Double, Long, and Conversions. The only note with real content is the two-line one on IntMod. It says IntMod uses truncating remainder, returns 0 when the divisor is -1 because dividing the minimum Int would overflow, and leaves a divisor of 0 to the caller. The code matches: IntMod returns 0 when b is -1, and IntDiv negates through uint32_t in the same case. All of these are ordinary `//` comments, so documentation generators skip them. The IntMod contract, the part a caller needs most, is missing from the docs.

I'll convert the group labels and the IntMod note to `///`. That is the smallest form most generators recognise, and it matches Doxygen-style usage without adding block comments or tags. I'm keeping the wording as it is, because it is already accurate against the code. One side effect of `///` is that Doxygen attaches each comment to the declaration that follows it. So "Int" will become the brief for IntAbs, and the same happens for the Double, Long and Conversions labels. If grouping is the real goal, proper group markers would do it better, but that is more structure than this needs right now. I'll check how the rendered output looks before deciding on that.

No function bodies change, so behaviour is the same and nothing new is needed at runtime. The only checks are that the header still compiles cleanly and that the docs build shows the IntMod note next to IntMod. Other headers in the project may use the same label style. They probably want the same treatment for consistency, but that needs a look rather than an assumption.